The developer-port list and the check for whether a number is on it live on AppState. Yet the port-list ordering rule needs them, and benchmarks and tests reach into AppState just to read them. That ordering knowledge should sit with the list rule, so the rule stops depending on the app state.

Today AppState exposes two static members: developerPorts(), the 43 numbers built from Port::developerPortTable(), and isDeveloperPort(), true whenever Port::categoryForPortNumber is not other. PortListRule includes AppState.h only to call isDeveloperPort in its developer-order sort. This benchmark file uses AppState::developerPorts() both to seed generated ports and to rebuild the plain filter's ordering, and probably does so only because that is where the list lives. I'm moving both statics onto PortListRule. AppState keeps developerPortNumbers() for QML, reading the list through the rule. A forwarding alias on AppState would keep old callers compiling, but it would keep the wrong home alive, so I'm updating every caller instead.

Here that means including app/PortListRule.h and switching both uses to PortListRule::developerPorts(). The random index stays below 43, matching the array size. The test that checks the list starts at 3000, ends at 8118, holds 43 distinct numbers and agrees with categoryForPortNumber across 0 to 69999 should now call PortListRule::isDeveloperPort.